All the project's classes sit in the global namespace. The document class, the dialogs, the views and the command-line helpers can collide with each other's names or with library names. Each part of the code (app, editor, cli, simulation, model) should have its own namespace, so ownership is clear and collisions cannot happen.

This header declares CPopulationDlg, the initial-population dialog, at global scope. It forward-declares CKeldoDoc there too, next to the Qt forward declarations. If the document class moves into keldo::sim, that global forward declaration names a different, never-defined class. Every CKeldoDoc pointer or reference in the dialog would then fail to match the real type. So I replace it with a forward declaration inside keldo::sim, keeping the Qt ones global. I wrap the whole dialog in keldo::app. A using declaration for keldo::sim::CKeldoDoc keeps the existing member signatures untouched. I also pull in keldo::gui and keldo::model with using-directives, because the dialog probably uses types from both unqualified.

Putting using-directives inside the namespace block, not at file scope, keeps them from leaking to files that include this header outside keldo::app. The same pattern is already applied across the other headers (view, inspector, charts, editor model, CLI helpers). Their .cpp definitions must open the matching namespace, or they will define new global symbols and fail to link. The real check is a clean build and link of every target.